Restoring a match from a milestone archive can leave the rendering showing stale state. The match AI can only ask the rendering for goal lights and character effects. It has no way to clear the rendering's mode bits or to have everything shown brought up to date on the next frame. It needs both so a restored or rematched match looks right.

Today AIRenderOutput, the interface the rendering installs for the match AI, carries two requests: SetGoalLight for the nets' lights (render flags bits 4 and 5) and AddCharacterEffect. The restore path in the milestone archive code is growing. It now resets the play state, restores a shootout attempt and reorders goalies. After all that, the AI still cannot tell the rendering that its render mode bits are stale or that it has to redraw from the restored state. I am adding two pure virtuals to the same interface: ClearRenderModeBits and RaiseRefreshFlag. They do not touch render state directly, so the rendering keeps ownership of its flags. I am also updating the header comment to name the new requests.

Every class that implements AIRenderOutput has to implement both methods, or it becomes abstract and can no longer be instantiated. Any test doubles need the same. When nothing is installed, these calls must still do nothing, just as the current comment promises for the existing requests. A test should check that restoring or rematching calls both methods on the installed output, and that no call is attempted when none is installed. Where exactly in RelinkAfterRestore the calls belong still needs a look.